When another application takes the keyboard, or the synth window is hidden or closed, notes still held by a computer key or by the mouse keep sounding. This happens even in the middle of a strum, and the keys stay marked as down. Held notes should end at that moment, and the next press of the same key should sound again.

Right now Form_Deactivate calls ReleaseAllKeys, so when focus moves between the program's own windows the computer keys go up. Nothing does this when another application takes focus or the window is hidden. Those key-ups land elsewhere, so the notes hang and HeldKeys still lists the codes, and the next press of z probably counts as a repeat. A note held by the mouse is never ended on any of these paths, because only MouseKeyUp sends its note-off.

I'll add one routine, EndHeldNotes, that releases every key and then ends the mouse's note through a new synth::EndMouseNote. EndMouseNote clears MouseSounding.held and sends a note-off only if the note was sounding, so a later mouse release does nothing harmful. Form_Deactivate will call EndHeldNotes. I'll also override event() to call it on WindowDeactivate and on Hide before passing the event to ui::Form::event, rather than hunting down every hide or close path. The header needs the new declaration and the override. Tests should cover a single held key, a strum in progress, a space-bar strum, a mouse-held key, and hiding during a strum. In each case nothing should still be sounding, no keys should be down, and z should sound again afterwards and end at its key-up.